When a PDF to workbook conversion cannot write its output, the failure message repeats the destination path inside the reason. Messages should instead give just the cause, since whoever reports the error already names the file. Unreadable PDFs should also be reported as their own kind of failure. An existing workbook that is write-protected should be left alone and only replaced when the user asks. Users can then tell what went wrong and decide how to handle a protected file.

At present EWriteFailure::FromErrno takes a description, the path and an errno, and builds "<what> <path>: <reason>". The caller that reports the failure already prints the file name, so the path shows up twice. There is also no separate error type for a PDF that cannot be read at all, for example when it is missing, is a folder, or lacks permission. And a read-only workbook turns into a generic write failure, so nothing can offer to replace it. I plan to remove the path parameter from FromErrno so it produces "<what>: <reason>", or just the strerror text when what is empty. I will add EReadFailure. I will also add EWriteProtected, derived from EWriteFailure, with an EACCES message. Because it derives from EWriteFailure, existing catch sites keep working, and callers that care can catch it first.

Every FromErrno call site needs to drop its path argument. That probably includes the atomic replace code, which still needs a look. The message style also moves to lowercase with no trailing period. Tests should check several things. A 0444 destination throws EWriteProtected and stays untouched unless replacement is asked for. Once replaced, it keeps mode 0444. Failures leave nothing behind beside the destination.